When listing a resource library, types that have a numeric id show up as "#N" even when the library's name table gives them a real name such as TEXT or QBGB. The listing should print that name, so that what it says matches what users type for `show`.

Today `list` prints a type with the high bit set as "#" plus its low bits. It only resolves a name when the type id is an offset into the table. Libraries in name-table mode do record names for numeric type ids, and `nameTableHas` already walks that table with `walkNameTable`. I can add a sibling, `nameTableTypeName`, that walks the same entries and returns the first name for a matching type id. It should return an empty string if there is none. It should also skip any entry that has no NUL before its end, so a broken entry is never read past its bounds. In `list` I call it only when the id is numeric and `nameTableMode()` is on, and I fall back to "#N" when the result is empty.

While I'm in `list`, the size shift should be done on a long, just as the offset already is. The test should build a library and check that the listing contains "TEXT 1 size=32" and "QBGB 1 size=16".